The shared-library loader reports failure in its own way. `SharedLibrary` offers `ok()` and an `error()` string, and the start hook of `LibraryOnFirstUse` returns a plain string that is empty on success. The rest of the platform layer reports failures through `ErrorOr` and `SystemError`, so callers must translate between the two styles and can easily miss a failure. Loading a library and starting it should report through `ErrorOr`, like other fallible calls. The failure text callers see ("…library not available: " plus the reason) should stay the same.

Today `SharedLibrary` stores the first loader or lookup failure in `error_`. It exposes that through `ok()` and a `const std::string& error()`. In `LibraryOnFirstUse::Get` I copy `lib.error()` into a string. If it is empty and a `StartLibrary` hook exists, I call the hook, which also returns a string. Any non-empty text becomes `SystemError::Text("", unavailable_ + why)`. Start hooks such as the ssh `checkCrypto` therefore signal failure by returning an empty or non-empty string. The glob and ssh code are also moving to `ErrorOr`, so this is the last place still passing error strings around.

I'm replacing `ok()` and `error()` with one `Status()` that returns `ErrorOr<void>`. It wraps `error_` with `SystemError::Text("", …)`, which is the same empty-domain form `Get` already builds. `StartLibrary` will now return `ErrorOr<void>`. I'm keeping `error_` as a string inside the class. `Find` only ever records the first failure, so storing a whole `SystemError` per lookup would gain nothing.

In `Get` I run the start hook only when the status is ok. I read `usable.error()` only after checking `!usable`. That order matters because `ErrorOr` will abort the program if anyone takes the error of a successful result. I still need to confirm that `Message()` of a `Text` with an empty prefix is exactly the text, or the combined message will gain stray characters. Every start hook, and every caller of `SharedLibrary::ok()` or `error()`, needs updating, including the ssh crypto check. Tests should cover four cases: a missing library yields the `unavailable_` prefix followed by the loader text; a failing start hook yields the prefix followed by its message; a later call retries after a failure; and success caches the table.